The Qt-backed tests rely on a shared event-loop fixture, and two test files reach it through different include paths. The update-check-over-HTTP test also builds its UpdateChecker twice: once in SetUp and again, nearly identically, in the test that points at a closed port, duplicating the services list and the result callback. The tests should move to the project's shared GUI test fixture with one consistent include, and the checker setup should exist in one place so variants only state their feed URL and timeout.

Today UpdateCheckOverHttp derives from test_support::QtEventLoopTest, pulled in as "qt/qt_event_loop_fixture.h". The run-loop tests include the same fixture as a bare "qt_event_loop_fixture.h". I am moving both onto test_support::GuiTest from "qt/gui_test.h". QtRunLoopTest only swaps its include, base class and using-declaration. Whatever else still names QtEventLoopTest needs a search, and GuiTest should be checked to give the same Qt event-loop setup, since these tests spin the loop through QtRunLoop and QtHttpClient.

In the HTTP test, SetUp constructs the checker inline with the loopback server's "/appcast.xml" URL and a 0.3 second timeout, then attaches onCheckFinished to push into results. FailuresSayWhy repeats all of that with a closed-server URL and a timeout of 1. Writing it twice invites drift: a new service in UpdateChecker::Services, or a change to the callback, would have to be made in both places. I'll add a protected makeChecker(feed, timeoutSeconds). SetUp calls it with the defaults, and FailuresSayWhy calls it with its own values. It takes the feed by value and moves it into UpdateFeed. I prefer this to a feed parameter on SetUp, which gtest calls itself.

Replacing the checker drops the one built in SetUp. It is unique_ptr-owned, and nothing has been checked on it yet at that point. The test still has to show that checkNow() returns Kind::Offline and that the window's last message contains "could not be reached". Every other test should pass unchanged under GuiTest.